The clock has no way to show a simulated time. Users want a Sim Time menu that shows a chosen date and time, can move it forward, and can go back to the real time later. That lets them see how the clock and its event timers behave at other times without changing the computer's clock, which this version refuses to set anyway.

Today frmOrvane reads time from the services' clock. QtClock::setSystemDateTime only reports that setting the computer's clock is not available. App now keeps its own clock built from services.clock, includes simtime/sim_clock.h, and registers a sim-time wizard, so I can probably shift the time the whole app sees without touching the system. On the form I'm declaring wireSimTime and AdvanceRevertTime, for the Sim Time menu in sim_time_menu.cpp. I'm also adding showTrueTimeRemembered(DateTime) and showTrueTimeForgotten(), so the menu can show whether a true time is being kept while a simulated time is on screen.

There are edge cases. Reverting when no true time is kept should do nothing harmful. Asleep time has to count, and monotonicMs uses CLOCK_BOOTTIME for that, so a simulated time probably still advances correctly across a suspend. setSystemDateTime now answers through a callback, so its callers need a look. Tests should check that setting a time remembers the true time, reverting brings it back and forgets it, and a revert with nothing remembered leaves the time as it is.